Every contact header stores each non-empty field's end offset as two 16-bit code units. Nearly all contacts have far fewer than 64 K characters of text, so half of that header space is wasted. Contacts should take less memory without losing support for very large cards.

Today the header in a contact's block holds one 32-bit end offset per present field. It is stored as two char16_t so the header stays in the block's element type. readEnd copies it out with memcpy, and text() skips 2 * count units to reach the texts. The offsets are relative to the start of the texts, so when the texts together are shorter than 64 K characters, every offset fits in one code unit. I can tell which layout a contact uses with a one-bit shortEnds field in Contact. It uses a bit that is probably spare, and I need to confirm that sizeof(Contact) stays 24 under the static_assert. I prefer this to a variable-length encoding per offset, because lookup stays a single index.

Both readEnd and text() take the flag and use a stride of 1 or 2. append must compute the total first and pick the layout from the threshold. I am also reworking how the total is computed and how fields are cut past MaxTotal. Tests should check a contact just below and one at the 64 K threshold, and one with an interned country. Texts must read back unchanged, and empty fields must still read as empty rather than null.